The script work meter undercharges several operations. A regular-expression match is charged per pattern unit. That misses the per-group state the engine builds at its first start position and clears again at every later start, and none of this shows up in its step count, so patterns with many groups run cheap. Making a function value and making the parts of a split are also charged nothing beyond the evaluations that lead to them. The meter should charge for this work so that instruction limits track real cost.

Right now the constants header has APMPMatchedPatternUnitsPerInstruction, which charges a match per pattern unit, one instruction per eight units. The comment beside it justifies this by the per-group setup each match does. That is the wrong measure. The engine's state is three slots for each capture group plus the whole match's, and the regex layer now exposes this as stateSlots(). That state is set up at the match's first start position, where every group also takes part in the match and in its result. After that it is cleared again at each later start the search tries. The step callback sees none of this. I am replacing the old constant with two rates: APMPRegexSetUpSlotsPerInstruction at 4 for the first start, and APMPRegexStateSlotsPerInstruction at 32 for each later start. The later starts are counted through the new StartProgress callback on firstMatch. Once the old constant is gone, its callers in the string methods need to be moved over to these two.

Function values and split parts are a separate gap. Making a closure or defining a function costs an allocation that is not paid for by evaluating the definition. A split makes a new string for each part, and each one needs an allocation, a memory-account entry and a later release. I am adding APMPInstructionsPerNewFunction and APMPInstructionsPerNewString, both set to 8. One edge case matters for split: later empty parts share the first empty part's value, so only distinct new values should be charged.

The work-meter test compares each program against a plain one that does the same evaluations. Fn and DefineFunction should each cost exactly one APMPInstructionsPerNewFunction more. Splitting "a,b,,c,," should cost exactly four APMPInstructionsPerNewString more than indexOf.